On a Wayland desktop, the game's fixed-size windows and dialogs get the toolkit's client-side frame, and that frame always has a maximise button. Pressing it asks a fixed-size window to take a size it cannot take, and a strict compositor then ends the program. Every game window and message dialog, the main form included, should carry a frame that cannot maximise or resize, while X11 behaves as it does today.

The main form's constructor sets up its labels and cells and nothing more, so the window gets whatever frame the platform provides. The same holds for the information box built in message_box and the input dialog in input_box. On X11 the window manager frames them and honours the fixed size. Under Wayland the toolkit draws the frame itself, with a maximise button. The fix is a helper, frame_window, placed near the new title bar code. It acts only where the toolkit would frame the window and does nothing elsewhere. It has to be called before each window is shown. So I call it at the end of the Form1 constructor, and just before exec() on the QMessageBox and the QInputDialog.

The same call goes into Form3, frmrank and the fatal error box. frmrank paints its lines by hand, so it has to translate to contentsRect() so they sit below the bar. Form1 places its cells by hand too, so it probably needs a look for the same reason. A test should confirm that on Wayland each of these windows has the bar and no maximise control, and that close still runs through the window's own close rules.